Large renders need to be drawn in tiles. Today each tile would work out its own side order and camera from its own small viewport, so tiles of one picture could disagree and leave visible seams. All tiles of a picture must match as one whole-picture render.

Today SceneFrame::Draw computes the camera from the width and height it is given. For full frames and renders (anything but RENDER_MODE_QUICK) it then calls engine_.Sides().OrderSides(true) on every draw. In a tiled render each tile's viewport differs, so the side order could differ from tile to tile. The camera needs the picture's shape too. That is why Draw will ask PictureWidthOr and PictureHeightOr, which probably come from the tile window.

I want the ordering done once per picture and then reused. I will add OrderSidesOnly(width, height). It clears the buffers, sets the camera, scene transform and frame lighting for the whole picture, and orders the sides without drawing. I will also add a sideOrderKept_ flag, set through SetSideOrderKept, so Draw skips OrderSides while it is true. The flag defaults to false, so ordinary renders behave as before. The tiled job code, PerformTiledJob, will order once, set the flag, draw the tiles, and must clear the flag afterwards. If it stays set, later frames would reuse a stale order. A test should check that the tiles of one picture use the same side order, and that the flag is cleared after a tiled job.